The SMTP server holds each incoming message whole in memory until the final dot. It takes mail even when the queue disk is nearly full, and it only notices a write failure at the end. From public clients it accepts any address in a local domain, even mailboxes that do not exist or are inactive, and it treats private-network clients as relay clients without being told to. A client may also stall before its first command or trickle data slowly. I want mail written to the queue as it arrives. The server should answer 452 when storage is short and log that once until there is room again. Relay clients should come only from the configured RelayNetworks. Unknown recipients should get 550. Repeated recipients should count once. Slow clients should be cut off.

Today ProcessData does the dot-unstuffing itself. It finds CR LF in the pending bytes, strips a leading dot and rewrites bare line ends with WithCRLFLineEnds. It then hands every piece to AppendData, which grows message_ up to limits.messageSize. FinishData trims the last CR LF and passes the whole string to TSMTPSystem::QueueMessage, which writes the file in one go. A large message therefore sits in memory until the end of its data. Nothing checks disk space before MAIL or DATA, and a storage error only shows up at the very end.

I will make DATA open the queue file first, through a system-side writer that lays down the envelope and the Received line. Message bytes then go through an unstuffer object into a pending buffer, which is written out whenever it passes 64 KiB. Writing at a fixed size, rather than at every read, keeps system calls down without holding much memory. The unstuffer also has to do the bare-line-end handling the old loop did, probably in its own file. Overflow keeps the old rule: the server keeps reading to the end of the data, stores nothing and answers 552. A failed write or a failed Finish drops the file, and FinishData answers 452 instead of 250.

The free-space check runs at MAIL and again at DATA, so a client is told early that it has to wait. The "short of space" state lives in a shared storage object with an atomic flag. That way each transition is logged once across all connections, not once per session, and the first message that queues successfully logs the recovery. A free-space probe that returns a negative value means "unknown" and must not refuse mail. The constructor creates a storage object if the environment gives none, so existing callers keep working.

For RCPT, IsRelayClientAddress seems to let private ranges relay, which the test table now calls wrong. I will parse the configured relayNetworks once per connection. SMTPServerClass parses them once at startup only to warn about bad entries. A client outside those networks is refused with 550 for an address whose domain is not local. It also gets 550 "no such recipient here" when the address has no active alias, with postmaster always accepted. The recipient limit now runs after these checks and replies "452 Too many recipients". A duplicate, compared without regard to case, does not use up a slot. AddRecipient becomes a set-backed insert that Reset clears.

I am moving the deadline checks into one function. While in data mode, besides the overall minutes limit, I will enforce a minimum byte rate once a grace period has passed. The rate counts the bytes that arrived in this round, so a client that has just caught up is not cut off. Before the first command line is complete, the server measures a shorter limit in seconds from the greeting. If the greeting time was never set, the first round's time stands in for it. CloseTooSlow now takes the whole reason text and drops the open queue file.

The tests should pin down the new recipient replies in the relay table. That covers the inactive alias, the address without a domain, case-insensitive postmaster and JOE, and a duplicate that does not hit the limit. They should also cover 452 when a fake free-space probe reports too little, and the single warning and recovery message in the log. Further cases are a private client refused unless configured, and messages larger than the write chunk arriving intact with dot-stuffing undone. The 421 cut-offs for a silent first line and for trickled data should be covered too.